Windows that have the WS_VSCROLL or WS_HSCROLL style keep their scroll state, but the frame never draws their bars. Those bars take up no room and ignore the mouse. A list view, or any window that relies on its standard scroll bars, therefore has no visible or clickable way to scroll. The frame should give these bars room, paint them, and let the user click and drag them, the way a real Windows frame does.

Right now SetScrollInfo and GetScrollInfo on SB_HORZ and SB_VERT only store the values and hand them back. DefNcCalcSize subtracts only the frame insets, DefNcHitTest knows nothing about bars, and DefNcPaint draws only the frame and caption. The window record in this header needs a place for each bar's state, for whether it is switched off, and for an in-progress track: which bar, which part is pressed, and where a dragged thumb sits. I'm adding that as one struct held in Wnd, plus locked queries for "is this bar shown" and "where is it in window coordinates", and entry points to paint and track. I'll reuse ScrollBarLook's state and part types rather than duplicating the control's geometry. In nonclient sizing, each bar takes at most its full breadth and never more than the room left, so a tiny window doesn't end up with a negative client area. Hit testing checks the client area before either bar, and the vertical bar before the horizontal one.

Clicking a bar goes through WM_NCLBUTTONDOWN and on to WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, matching the real flow. A double-click goes through the same path, so fast clicks on an arrow still land. OnSysCommand now needs lParam for the point.

The list view can no longer publish its scroll state while painting, because showing a bar changes the client area and that can change what the other bar needs. It has to republish until the shape settles, and guard against re-entry. Tests should cover client shrinkage, hit codes over each bar, a list growing past one page gaining the vertical bar and then possibly the horizontal one, and no loop when the list shrinks back.